The tests build older-book states (sheets named "B/C", duplicate names, dropped tables) with raw SQL run straight on the book. Those writes look like ordinary application writes and bypass whatever rules the book applies to real writes. Fixture setup should be marked as deliberate test-only writing, so the book can treat it apart from production writes.

At present, this test class inserts rows into Mekzetteltabelle by calling f.book.exec directly. One insert adds a sheet named 'B/C' at Reihenfolge 3, and another adds a second 'Alpha'. The comments explain that these are states only an older book can hold, so the normal API cannot produce them. The other test files are being moved the same way. Their direct exec calls and Query writes get routed through one shared helper, or a scoped guard that wraps the Query statements. That probably means the book will soon check or restrict writes that do not go through the application path, and these bare exec calls would then fail or be flagged.

I route both inserts through the shared fixture helper rather than build a local wrapper, so every test file marks setup writes the same way. The SQL text stays identical. The assertions that follow must keep passing: nameAtPosition at 3 is still "B/C", and the export still skips exactly one sheet. Any other direct book writes in this file still need checking.